The rule for which control kinds carry which properties is written out several times in the form model: in property reads, in property writes, and in the append, character-count and reserve helpers for edit boxes. The window views keep their own copy, and that copy already differs from the model's by leaving out Period and Address. The const queries also cast away const just to reach the window thread. I want one definition of the rule that the model and the views share, const queries that really are const, and the unused signal, getter and includes gone, without changing what any control reads or accepts.

Today the property rules live inside each switch case. readLocal checks the control kind in every branch, for example EditBox for Content, Button, Label or GroupBox for Caption, and Window for Title, and otherwise falls through to emptyValue. writeLocal repeats the same kind checks and folds the value-type check into each one. appendText, characterCount and reserveContent each compare directly against ControlKind::EditBox. In the views, syncProperty has a lambda that rebuilds the same mapping with a default of false. That lambda leaves out Period and Address, so the copies have already drifted apart. The cause is that no single place says which property belongs to which kind.

I'll put a constexpr hasProperty(kind, property) next to ControlKind in the header, so both the model and the views can call it. readLocal and writeLocal then reject a missing control, a closed window or a property the kind lacks in one guard. After that guard, Content, Caption and Title share one branch in readLocal, which returns the control's text. In writeLocal, Caption and Title share a branch, while Content keeps its own because it also resets the tally. The remaining branches only check that the value has the right type, so a wrongly typed value is still ignored. The edit-box helpers ask whether the kind has Content rather than naming EditBox. A kind-to-kind comparison would also work, but asking about Content ties those helpers to the same table. In syncProperty, the lambda becomes a call to hasProperty. One consequence needs a look: Timer/Period and Browser/Address now pass that check, so I must confirm the switch after it ignores those properties rather than misapplying them.

The const_casts come from callOnWindowThread being non-const. It queues a functor to `this`, and the const queries pictureWindowOpen, mainWindowOpen and focusedControl need it too. I'll make it const and queue to a child QObject that the constructor creates, held as callTarget_. Because it is a child, it lives on the model's thread and is destroyed with the model. callMutex_ and callDone_ become mutable, and readLocal becomes const. A child only keeps the window-thread affinity if the model is not later moved to another thread without it, and Qt moves children along with their parent, so that holds. I'm dropping the parent argument from the constructor. As far as I know nothing passes one, but I should check the call sites before removing it. I'd rather keep the constructor simple than support parenting that nothing uses.

The dead pieces go too. The mainWindowClosed emit in closeMainWindow goes, along with the signal and the instantTimers() getter, once I've confirmed nothing connects to or calls them. The now-unused QCoreApplication and QPointer includes go from the model file. In the views, displayText and loadLayout move into the anonymous namespace. loadLayout loses its unused parent argument, and the constructor loses its parent too.

The edge case I need to watch is the text properties. Content, Caption and Title all share c->text. Once the per-branch kind checks are gone, the hasProperty guard is the only thing keeping a Content write on a label from overwriting the label's caption. That is why the guard has to run before the switch in both readLocal and writeLocal. The guard also covers a Selection write to a non-combo box and a Picture write to a non-picture control.

A test should take a label, a group box, a button, the speed edit box and the main window. For each, it writes a text property the control lacks and checks two things. The lacked property still reads as an empty Text. The property the control owns still holds its original layout text. That pins the shared-text hazard directly, so a later merge of branches cannot break it without a test failing. The existing selection-range and exact-bytes tests should keep passing unchanged.